Each chunk task in the install engine still finds its planning facts by digest in hash maps: the first copy of its piece, the expected download size it contributed, and the places on disk where the piece can be reused. That is several 32-byte hash lookups per task on the hot path, and large jobs run many thousands of tasks. The task loop should reach these facts cheaply, by a position the plan already knows. The behaviour must stay the same: the same reuse order, the same repeat handling and the same download-total adjustments.

Right now `run_task` and the bookkeeping after a task look everything up by `chunk.hash`. The repeat path calls `plan_.planned.at(chunk.hash)` to find where the first copy went. The reuse path calls `plan_.locations.find(chunk.hash)` and checks the result against `end()`. When a first-pass task ends without downloading, the code calls `plan_.planned.at(chunk.hash).expected` again to take that piece's share back out of `progress_.downloadTotal`. Each of these hashes a digest and walks a bucket, on every task and from every worker.

I want the plan to give each distinct piece a number when it is built, and to keep `planned` and `locations` as vectors indexed by that number. The task then asks `plan_.piece(task.file, task.chunk)` once in `run_task` and once more for the download-total adjustment, and indexes directly. I could instead keep the maps and cache an iterator per task, but iterators into an unordered map are fragile, and the tasks would still carry map-shaped state. A dense number is simpler, and the test side can still go from digest to number through `pieceNumbers`. Each piece gets a `LocationList`, possibly with a count of zero, so the `find`/`end` guard goes away and the loop just runs zero times for a piece with nowhere to reuse from.

The edge case that matters is a piece no task asks for. The plan marks those with `kNoPiece`, so I need to check that `piece()` never yields that value for a task that is actually scheduled. Otherwise indexing at `UINT32_MAX` would go out of bounds, where `.at` used to throw. Both the repeat path and the first-pass expected-size path must use the same number. The present-file self-skip and the order of places stay as they are. Planning itself still needs a look: every producer of `planned` and `locations` has to fill by number. Code that read these containers by hash, tests included, has to switch to the number too.

A test should pin that plans decide the same things as before: statuses, places per piece in order, first and repeat tasks, expected sizes per piece, and the totals. The existing four-places test should still find its list through the piece number.